The drive helpers can report what kind of device a block device is, but nothing can say how large a drive is or what sector size it uses. Tools that list removable drives need those facts, and they should be right on disks whose sectors are not 512 bytes.

The block-device helpers answer questions like IsLoopDevice or IsOnUsb, and they read sysfs through ReadSysAttribute and DiskFolder, but nothing gives a device's capacity or its logical sector size. The new drives command probably wants both. The trap is that sysfs's size attribute always counts 512-byte units, even on 4K-sector disks. So DeviceSizeBytes multiplies that count by 512 and does not use the sector size. The size is read from the device's own sysPath, so a partition reports its own span. The sector size only exists at the whole disk, under queue/logical_block_size, so LogicalSectorSize reads it through DiskFolder.

If the sector-size attribute is missing or unreadable, toUInt yields 0, and I fall back to 512, as the header comment promises. A missing size attribute gives 0 bytes. I need to check that callers treat 0 as unknown. The header needs cstdint for the fixed-width types. Tests should check a 4K-sector disk against a fake sysfs tree: the byte count must use 512, the sector size must read 4096, a partition must use its parent disk's queue, and the 512 fallback must kick in when the attribute is absent.